Starting or stopping the VPN server fails when the app runs from an installed package. The installed resource directory is read-only, yet the app writes its temporary copies of the server file and the launchd job file straight into that directory before handing them to the shell tool. Starting and stopping should work whether the resources are writable, as in a build tree, or read-only, as in an installed package. The temporary copies need a private place under the platform root, and that place should be cleaned up afterwards.

Right now `ServerFileLocations::serverTemporaryCopy()` and `jobTemporaryCopy()` both build their paths as the resource directory plus `kServerFileName` or `kJobFileName`. In a build tree that works. In an installed bundle the resource directory cannot be written, so writing the copy fails and the start/stop flow breaks. I am adding an optional third constructor argument, `temporaryFolder`, which defaults to empty. When it is set, both temporary copies go there. When it is empty they still land in the resource directory, so existing callers and the writable case behave as before. The folder comes from a `RunFolder` built from the platform paths. It should be private to the owner, and removing the object should remove the folder.

I could have pointed the copies at some fixed directory under the platform root. A per-run folder is cleaner: it gives owner-only permissions and cleanup tied to a lifetime, and the locations class only has to carry a string without knowing how the folder gets made. The callers that build `ServerFileLocations` for the real app probably need to create and hold a `RunFolder` too. I still need to look at those call sites.

The test, `StartAndStopThroughShellTool`, becomes a parameterised test over a bool, with the two cases named "Writable" and "ReadOnlyWithRunFolder". For the read-only case I remove the write bits from the resource directory. That alone does not stop root, and these tests may well run as root. So I also put a directory named after each temporary file, each holding a "stale" entry, at the spots where a write into the resource directory would go. Writing a file over a non-empty directory fails for any user, so any leftover fallback to the resource directory shows up as a failure.

The test checks that the run folder path is not empty and that its mode is exactly `owner_all`. It then runs the same start and stop clicks, and checks that the temporary copy is gone and the log stays empty. Last, it resets the `RunFolder`, expects its path to no longer exist, and adds owner write back to the resource directory so the temp root can be cleaned up.